Today a save in the editor reaches the service only when the periodic session tick next runs. Uploads should start as soon as a watched copy is saved. The tray summary should also be able to tell how many sessions are uploading, not only how many are transferring.

Right now SessionList::Summary counts total and transferring sessions, where transferring lumps Uploading and Downloading together. Nothing gives the dialog a way to know which directories hold the session copies. The dialog is getting a save watcher that wakes the tick on a write, so it needs the set of folders to watch. That set should be rebuilt after each tick, because sessions come and go. I'm adding CopyFolders, which takes lock_ like the other accessors and collects FolderOf the UTF-8 localPath for every session. It skips New and Downloading, since those copies aren't on disk in final form yet and a write there is our own download, not a user save.

Copies now mirror the mount and the remote folders, so a set removes the duplicates when several files share one folder. I'm also adding an uploading counter to SessionSummary, incremented next to the transfer test. It's probably for the tooltip or the exit path. Tests should check that CopyFolders leaves out New and Downloading sessions and returns distinct folders, and that Summary's uploading count covers only Uploading sessions.